When the tool rewrites its script, only the last part of the path is checked. A symbolic link in one of the path's folders is followed whoever owns it, so another user who controls that folder could send the write into a third user's folder. A file with several hard links is opened in place and emptied first, so a game reading it at that moment can see an empty script. Also, only INT, TERM and HUP remove the temporary file; any other signal that ends the run leaves it behind.

The wanted outcome:
- Every link on the path, folders included, is judged by who owns it and where it leads.
- A hard-linked script is never seen empty.
- Every catchable ending signal cleans up the temporary file.

Tests should show all three.

The replacement code is moving from "open in place and empty it, as fopen does" to "write the new file whole first, then swap or copy it over". It also walks every part of the path, allowing a link only when it belongs to the running user or root, or leads to what its own owner owns. The tests in this file still describe the old limits, so I am widening them to match.

The reader test, AReaderOfTheScriptSeesOnlyWholeScripts, runs a game thread that reads out.cfg over and over while TALLSAY_EXE rewrites it 300 times. It counts a read as broken unless it matches kOld or one of the 300 expected scripts. I am putting that body in a loop over a `linked` flag. When it is set, a second hard link, second.cfg, is made before the run. A file of two links cannot be renamed over, so the new code writes into a file with no name and copies it over the old one. A reader may then see new bytes over the tail of an older script, so exact matching is too strict. The claim I can make is that no read is ever empty, and that is what the check becomes for the linked case. On Windows the loop runs only the unlinked case, since the no-name file is a POSIX path there. The set of names left in the folder must now include second.cfg when linked.

The single swap test covered only the last name: the second user swapped out.cfg with a link to root's file. I am generalising it into ASwapOfANameAndALinkChangesNothingOutsideTheFolder, which runs two cases:
- The script name att/chat.cfg is swapped with a link to ../victim/chat.cfg.
- The folder att/game is swapped with a link to ../victim.

The victim folder belongs to a third user, kOther - 1, so a followed link would cross owners. The invariant is that the victim's contents stay kOld. The test also keeps asserting that at least one run still wrote the script, so refusing everything cannot pass it. The old ownership and mode checks on root's file go away; the victim's contents are the point now.

Fixed scenarios of links, hard links, owners and modes are better as data than as one test each. So I am adding LinksOfOtherUsers, which reads six-field cases from links.cases. The fields are a name, the setup, the path to convert, the exit status, the error text, and the named files with their expected contents. Setup items are colon-separated, and a small helper splits them:
- dir, file, link and hard give the kind.
- The user letters b and c map to kOther and kOther - 1, anything else to root.
- An optional octal mode follows.

Links are chowned with lchown, and hard links are not chowned, since they share the source's owner. The result is rendered as "status err name=old/new/none/bytes" and compared as one string, which keeps the case file readable. This needs `<sstream>`.

For signals, the tool now blocks and handles every catchable ending signal except PIPE and XFSZ, including SIGIO, SIGPWR and the real-time range on Linux. The test should list a good spread of them. The child currently resets only INT, TERM and HUP to SIG_DFL; it should reset just the signal under test. SIGQUIT, SIGSYS and SIGXCPU would dump core by default, so the child sets RLIMIT_CORE to zero before exec to keep the scratch folder clean. The test also still needs to confirm that no temporary name is left behind.